The TCustomSift query component mixes two naming styles in its private state. Members such as sql_script_, params_as_fields_, data_link_, result_set_, result_set_ready_, in_script_, script_params_, cursor_open_, record_count_, field_column_, filter_expr_ and extra_field_names_ use snake_case. Parameters, locals and public members use camelCase or PascalCase, and other dataset classes in the project are moving to camelCase members with a trailing underscore. Reading and grepping the class is harder because of the mix. All of its private members should follow the camelCase convention. Public accessors and behaviour must stay exactly as they are.

Today TCustomSift keeps its owned objects and cursor flags in snake_case members. Examples are sql_script_, params_as_fields_, data_link_, result_set_, result_set_ready_, in_script_, script_params_, cursor_open_, record_count_, field_column_ and filter_expr_, along with extra_field_names_ and data_size_ in the header and the layout code. The rest of the code uses camelCase, for example savedWait, waitCursor and dateSrc, and there are public members like RowsAffected and ShowWaitCursor. The neighbouring TCorvidDataSet is getting the same treatment: suppress_events_ becomes suppressEvents_, index_files_ becomes indexFiles_, and index_name_ becomes indexName_. So the goal is one convention: a lower camelCase member name with a trailing underscore.

This is a pure rename, not a redesign. I keep every member's type, its order in the constructor's initializer list, and every default value. Members that are already a single word, like sql_, params_, datasets_, disabled_, slots_ and current_, stay as they are because they already fit. Keeping the declaration order matters because members are built in declaration order whatever the initializer list says, and data_link_ must still be built last from *this.

The renames touch the constructor and destructor, SetSQLScript, QueryChanged, DataSource and SetDataSource, ParamAsField, SetReadyResultSet, NewAnalyzer, SafeCreateResultSet, DoSelect, ExecSQL, ExecSQLScript, InternalOpen, InternalClose and InternalRefresh in this file. In ExecSQLScript, the local Restore struct reaches into the object through q.in_script_ and q.script_params_. I need to rename those too. That struct's destructor is what resets the script state on exit, including exceptional exit, so a missed name there would not compile. The inline header accessors also change: SQLScript, ParamsAsFields, SetParamsAsFields, ResultSet, ResultSetReady, InScript, ExtraFieldNames and IsCursorOpen. So do the declarations themselves and the record-layout file that uses data_size_ and result_set_ in LayoutColumns, the bookmark helpers, BufferIndex and ReadRecord. The filter code there reads filter_expr_, so it moves as well. I still need to check whether any friend class, test or sibling file touches these private names directly. A compiler error will point them out, but grepping for the old spellings is the quickest way to find them.

I considered doing the rename in stages, or adding camelCase aliases, but that would leave both styles live for a while. That is the very problem I am fixing, and it would add no safety a compiler doesn't already give. A single sweep per class is simpler to review.

There are a few places where a careless search-and-replace could slip. InternalRefresh moves the old result set aside into a local called old and restores it on failure. That restore must now target resultSet_. The line that caps current_ by the record count must use recordCount_. SetReadyResultSet derives resultSetReady_ from whether resultSet_ is non-null. In QueryChanged, the carry-over of script values reads scriptParams_ only while inScript_ is true. I'll also make sure no public name with the same spelling gets caught by mistake. ParamsAsFields() the accessor and ParamsAsFieldsSource on the analyzer must stay untouched.

Behaviour should not change, so the existing tests are the check. Opening and closing a query, refreshing one whose column count changes (which should raise and keep the old rows), running a multi-statement script where a parameter value given early fills a later statement, opening on a ready result set, and filtering should all give the same results as before. A build with warnings enabled should also confirm that the initializer order still matches the declarations.